When a download fails, the engine's plain explanation, such as the server answering with an HTTP status or the server or proxy being unreachable, always comes out in English. This happens even when the rest of the message and the interface are translated. These fragments should follow the chosen language like every other message, and every language file should be checked to provide them.

PlainEngineError turns a raw engine line into a short phrase that is then put into the failure sentences. Two of its outcomes are hard-coded English literals. One is "the server answered %1, %2", filled with the status code and the lower-cased reason. The other is the fixed connection-failed text, returned when any of the unreachable signs match. These bypass the Text() lookup used for all other messages, so translators cannot reach them. I'm adding ENGINE_HTTP_STATUS and ENGINE_UNREACHABLE to the message key header, next to ENGINE_FAILED, and calling Text() with them, which requires including i18n/MessageKeys.h in the engine source. I'm also reshaping the status text to "%1 (%2)". The reason then sits in parentheses instead of trailing after a comma, which probably reads better inside the outer sentence.

The engine test that expected "404, not found" now has to expect "the server answered 404 (not found)". In the language test, the list of required keys gains both new names, so every .ini under Langs must define them. The translations themselves still need writing for each language file. The %1 and %2 placeholders must stay in every translation, or the code and reason will be lost.